When a catalog's name is a symbolic link, the check done before Add and Update looks at the wrong folder. It tests the folder that holds the link, not the folder of the real file, and that is where every change makes its journal. So a catalog linked from a read-only folder is wrongly refused even though its real folder takes writes. A link into a read-only folder passes the check, and the write then fails part way. The check should judge the real file's folder, and the tests should cover both link cases.

Today CatalogReadyForWriting first asks faccessat, with AT_EACCESS, whether the catalog path is writable. Following a link there is right, because writing goes to the target. It then asks for W_OK|X_OK on QFileInfo(catalog).absolutePath(), which is the folder of the name as given. When the name is a symbolic link, that is the link's folder. The journal is made beside the file, so the folder that matters is the target's. The answer is wrong in both directions: a link sitting in a read-only folder is refused, and a link that points into a read-only folder is let through.

I plan to resolve the name with canonicalFilePath() and take absolutePath() of the result. canonicalFilePath() returns an empty string when the path cannot be resolved, for instance a dangling link or a missing file. In that case I fall back to the name's own folder, so the existing LeadsNowhere/ReportCatalogGone handling still sees the errno it expects. I only resolve after the file-level access succeeds, so a missing file is still caught by the first faccessat. I prefer this to reading a single link level with symLinkTarget(), because chains of links and links in parent folders would still be missed. The canonical path handles all of them at once. Comments need a line saying the folder is the real file's.

The table test TheFileAndItsFolderMustTakeWrites gets a flag for naming the catalog through a link placed in a read-only folder of its own. One case links to a writable file in a writable folder and must be ready; this fails today because the link's folder is checked. The other links to a file whose real folder is read-only and must be refused. I pull the read-only mode into a constant shared by the rows. The file path becomes non-const so it can point at the link. The test still runs as a user who is not root, so the modes hold.